The restore messages print carved output file names raw. A name built from an output folder given on the command line can carry control bytes, and a terminal would act on them, or they could corrupt a saved dump. Names should be shown through the same control-byte filter used for other external text.

In write_pieces and write_whole, the "restore ... to file '%s'" line passes file.name.c_str() straight to result_sink. That name probably contains the output folder chosen by the user, so any C0, DEL or C1 control byte in it reaches the output unchanged. The project now has one filter, shown_string, which turns those bytes into '.'. It also turns a C2 that comes before 80–9F into '.', and it keeps the length. The stream paths use shown(), and the progress line no longer has its own loop. These two messages are printf-style, so they need shown_string(...).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid while result_sink runs.

I change only the displayed name. The file is still created with the real name. The per-run lines print only numbers, so they need nothing. A test should put a control byte and a C2 9B pair into the folder name and check that the restore line shows dots in their place. It should also check that the file written on disk keeps its real name.